Today, remembered account passwords (the POP3 one and the SMTP one) are written into the accounts file itself. When a desktop keyring is available, they should be kept there instead: the file is saved with those passwords empty, and a load fills them back in from the keyring. Keyring entries for accounts that are renamed, deleted or no longer remembered should go away. A portable copy must still be able to carry every password inside the file.

Right now SaveToFile checks the damaged-file guard, attaches a TqbAccountFiler and writes, so any remembered password ends up in the file. LoadFromFile only reads the file. I plan to add a PasswordKeeper pointer. SaveToFile keeps its guard check first. If there is no keeper, or it isn't Available, it writes exactly as before. Otherwise keepPasswords hands the keeper each remembered password and marks the accounts it took with PasswordKept and SMTPPasswordKept, so the filer leaves those out. Then the write runs, and settleKeptPlaces decides based on whether it succeeded. On success it removes earlier places that are no longer wanted. On failure it removes only the places this save newly stored. The kept flags have to be cleared after every write, failed or not, or the next save would leave those passwords out of the file. So I am moving the actual writing into a private writeFile that always resets them. SaveToFileWithPasswords calls writeFile directly and never asks the keeper. On load, I clear keptPlaces_ and fetch from the keeper only when it is available.

Tests should cover several cases: passwords absent from the file but fetched back on reload; renamed and deleted accounts, and unticked or emptied passwords, removing their keeper items; a failed write keeping the old items; a keeper that is absent or refuses storage leaving passwords in the file; and the portable copy carrying them all.